The module CSV that lumiq writes should load straight back as an identity table, so a user can edit it and feed it in again keyed by mac. The reader's list of non-setting columns does not match what the writer emits: it lacks mac_before and the changes/written/not_written columns that apply output needs. Reader and writer should always agree on these column names.

Today InformationColumns returns a hand-written list: address, adapter, reply, replies, status, detail, step, error, version. The module CSV writer builds its trailing columns from separate string literals, and for set it also writes mac_before, which that list does not contain. So a set CSV fed back probably has mac_before read as a setting. The apply output I am adding will also write changes, written and not_written, and those need to be recognised too. Two lists kept in step by hand is the cause of the drift, so I want a single source of names.

I will declare a ReportColumn enum in the header where identity tables are read. ReportColumnName maps each value to its name through a constexpr array sized from NotWritten plus one. InformationColumns is then built once from that array. This means NotWritten must stay the last enumerator and the array order must match the enum order. reply, replies, step, error and version are no longer information columns. I should check that nothing still writes them into a CSV that is meant to be fed back. WriteModules will then take its header names from ReportColumnName. Tests should pin the exact eight names in order. They should also check that a set or apply CSV loads back as an identity table with none of these columns taken as settings.